The demo scene renders its crate wrongly. With the camera, light and culling set as they are, the camera does not look at the box's front. The lit side faces away, or the wrong faces are culled. The demo should show the box front-on, lit from the viewer's side, with only its back faces culled.

Today DemoScene puts the camera at z = -5. It points the directional light along +Z, with small negative y and positive x parts. The crate model written by WriteDemoData is flagged CullCounterClockwise. All three values assume the same axis convention, and it is probably not the one the renderer uses. If the camera looks down -Z by default, a camera at -5 faces away from the box. The light then shines on faces the viewer cannot see. The mirrored view also reverses the apparent winding, so the wrong set of faces is culled.

Moving the box would not fix this, and neither would turning the camera alone. The camera, the light and the culling all depend on the same convention, so I flip all three together. The camera goes to +5 on Z. The light direction gets a negative Z part, so it points from the viewer's side toward the scene. I also adjust its x and y a little, to 0.4 and -0.5, so the shading across the faces stays readable. The crate flag changes to CullClockwise, so that back faces are still the ones dropped. That is what the model comment promises.

Any other demo objects or cameras that rely on the old sign probably need a look too. A test should render the scene and check that the face toward the camera is visible and lit, and that its back faces are culled.